When a database change is published to many realtime sockets, each socket builds its own copy of the outgoing postgres_changes frame. This holds even when many sockets would receive the exact same bytes: same join_ref, same topic, same subscription ids. With large row data and many subscribers, that repeated string building and copying wastes memory and CPU on every change. Sockets that get identical frames should share a single copy of it.

Right now Connection::on_change takes the Change and returns a vector of strings. For each joined channel it collects the matching binding ids. If any match and the channel's reader allows the table, it assembles a fresh frame. The frame is the join_ref (or null), null, the serialized topic, "postgres_changes", the ids list, and then the whole change.data. Hub::publish calls this for every live connection, so the row data is copied once per receiving socket. Since many dashboards join with the same join_ref and topic, most of those frames are byte-identical.

I'll give on_change a per-change cache, held by reference to the change and used by one thread. It maps the frame prefix to a shared_ptr<const string>, built once and handed out to every socket whose prefix matches. The key is that prefix rather than the full frame, since the prefix already decides the rest. Each Channel keeps its fixed head, built at join time, so on_change only appends the ids. The cache holds the change by reference, so I'll delete the rvalue constructor to stop it binding to a temporary.

Hub::publish has to build one cache per change and pass shared frames to the socket layer. The existing tests need a small helper that copies the strings out. A new test should join two connections with the same join_ref and one with a different one. It should check that the first two get the same pointer and the third gets a different one.